Long words are currently cut only at the display length, with a hyphen added, or at a dictionary's syllables when hyphenation is on. That often leaves chunks that are hard to read. Readers want an option to cut long words for reading: at the word's own marks, at syllables where a dictionary is installed, or into near-equal parts. It should apply to both the live presentation and the reading-time estimates. Turning it on must not trigger "dictionary missing" notices unless hyphenation itself was requested.

Right now applyFlashRules looks up a hyphenation dictionary only when preferences.hyphenate is set and a document exists. Any notice it gets, about loading or about a missing dictionary, goes to messages.sayNotice. It then passes the length unit, hyphenation and words-per-flash to the manager, and the unit and hyphenation to the navigator. The engine now has an eChunkCut with eCutForReading, so this function has to translate preferences.cutForReading into that cut for both consumers. The navigator needs it too, because its time estimates are only right if it cuts words the same way the presentation thread does. I'll call manager->setChunkCut and add the cut to navigator->setFlashRules.

The cut for reading uses syllables wherever they exist, so I also ask for the dictionary when cutForReading is on. Notices are the catch: a user who never enabled hyphenation shouldn't hear about a missing or loading dictionary. My plan is to clear the notice when preferences.hyphenate is false, rather than adding a separate lookup path. The dictionary is still used if it is ready; otherwise the cut falls back to near-equal parts. The lookup itself still checks hyphenationLoading::isReady first, and I still need to confirm how that branch behaves when the load isn't finished. Tests should check three things. With cutForReading on and hyphenate off, no notice is said. The manager and the navigator both receive eCutForReading. With cutForReading off, the cut stays eCutAtLength.